The library has no record of which program it serves, the setup launcher or the link launcher. Code that must act differently for the link launcher, such as the action log, cannot tell them apart. Finalizing the library also leaves behind the current user and company the host program set. The library should know its program, and finalizing should reset that host-set state.

Right now LibraryStartup runs once per process. It checks disk space against the program folder and sets up the busy cursor. LibraryFinalize only tears down the cursor animation. Nothing records which program started the library, so services like the action log have nothing to branch on. I'll keep the program in a function-local static, like savedCursor and runCursorAnimation, defaulting to TProgramKind::SetupLauncher since that copy is the full library. StartupOptions already carries a program field, and LibraryStartup records options.program right after the once-only guard. A repeated call therefore can't overwrite it. I'm also adding a public setter, so tests or a host that never calls startup can set the program directly.

LibraryFinalize should also clear CurrentUserID and reset COMP to a default TCOMP, so a later startup in the same process begins clean. Tests should pin three things. LibraryProgram returns SetupLauncher before startup. It returns the passed kind after startup. After finalize, the user ID is empty and the company is default.